Drawing statements share one check: refuse to draw on a text page and raise error 5. That check is currently defined twice, in two source files, which risks a duplicate-symbol link failure and lets the copies drift apart. It should live in one shared place. Separately, flood fill's outer pixel count is shadowed by an inner variable with the same name, which is confusing to read and trips shadowing warnings.

Right now this file defines its own graphics_destination, reading screen.destination directly. The pixel-level source defines an almost identical function through destination(), with a comment. Both have external linkage, so the build probably fails with a multiple-definition error, or at best it depends on which object wins. I could make one copy static, but that keeps two versions of the text-page rule (null return plus raise_error(5)). Instead I'll keep one definition in the pixel source, placed just before its mapping section, after Pen::put_row. I'll declare it in that module's header with the comment, and add it to the mapping line of the header's overview. This file then drops its copy and calls the shared one. I still need to confirm it includes that header.

In flood_fill, the outer size_t pixels (width times height) is shadowed inside the one-byte branch by uint8_t* const pixels. The final memset of visited_map sits outside that branch, so it already uses the count. The behaviour is right, but it reads badly and warns under -Wshadow, so I'll rename the count to pixel_count for the visited_map_fit call and the memset. Tests should check that drawing onto a text page raises error 5 and changes nothing. They should also check that two flood fills in a row both work, which shows the visited map is still cleared over the full width times height.